The TWS client has no way to cancel every open order in one request. It can only cancel orders one at a time by id. Users want a single call that asks TWS to cancel all working orders, for example in an emergency stop or on shutdown.

The header declares outgoing message ids as inline constexpr ints, such as REQ_CURRENT_TIME at 49 and REQ_POSITIONS at 61. It pairs them with one encode_* function per request. Cancelling is only possible through encode_cancel_order(int64_t order_id), so canceling everything means tracking every live id and sending a cancel for each. That races with fills and with orders placed from other clients. The API already has a global-cancel request, id 58, so I add REQ_GLOBAL_CANCEL = 58 and encode_req_global_cancel() alongside the others. I keep it next to the neighbouring request declarations rather than giving cancel_order an overload or a sentinel id.

The encoder follows the existing FieldWriter pattern: the message id plus a version field of 1. TwsClient gets a matching req_global_cancel() that forwards to _send. A test should check the exact encoded bytes of the message, both fields in order.